The command-line tool has no way to work with fee-rate or margin-rate templates. Today this can only be done through the interactive desk. Users need the CLI to list these templates, view and set their rates, add, rename, delete, export and import them, so this work can be scripted.

The command registry in allCommands builds a flat vector of Command objects, one push_back per command. Fee and margin templates are two kinds of the same thing, described by a TemplateKind (feeKind, marginKind). Each kind has the same set of actions: list, rates, set, add, rename, delete, export and import. Writing one push_back per action per kind would give sixteen near-identical lines. So I plan a helper, addRateTemplateCommands, which appends every template action for a given kind. I call it once with feeKind() and once with marginKind(). It lives in its own header, and the help text gets a matching entry.

Names are the edge case. The dialog caps a template name at 63 bytes of GBK. A CLI --name could be longer. To make CLI and dialog agree, I want one shared truncation, TemplateNameForm::typedName. It should cut on a GBK character boundary, and the desk's add and rename paths should use it too. Tests should check that both kinds register every action. They should also check that an over-long multibyte name is cut to at most 63 GBK bytes without splitting a character.